The pictures in docs/ of the group editor, the employee editor and the time-record editor are hard to keep current. Every time a form changes, or the Spanish translation moves a label, someone has to set up a believable database by hand, open each form in both languages and crop the grabs. The results drift from the real UI and are inconsistent between English and Spanish. I want a repeatable way to regenerate those screenshots from the real forms, filled with realistic data, in English and Spanish, written to a directory I choose. Ordinary test runs must not be affected.

The admin-flow test already drives the main window's commands and the real forms against a throwaway clock test database. It creates a group with a schedule, adds an employee with a finger, punches, edits the time record and deletes the employee. So most of what the documentation screenshots need already exists here: a started TClockTestDatabase, an appData, and the editor forms TfrmGroupEdit, TfrmEmployeeEdit and TfrmEditEmployeeTime, which can be built directly. The missing parts are data that looks like a real shop and a step that writes images to disk.

I'll add a separate test slot instead of bolting grabs onto firstDay. firstDay is data-driven over backends, so grabbing there would produce duplicate images per backend, and its data is tuned to assertions rather than to appearance. The new slot reads HORAVANT_SCREENSHOTS and calls QSKIP when it is empty. That keeps normal runs and CI unaffected, and someone can still run `tst_adminflow screenshots` by name. It uses the Sqlite backend only, because the database is just a fixture here.

The data has to be set up with the lower-level services and not through the UI. TEmployeeGroups::Save handles the groups: a bakery shift with rates, a split schedule for six days and a tolerance, plus two filler groups so the group combo has entries. TEmployees::Save handles the employees. Employee 1 is the owner/administrator, because the first employee is probably expected to be the admin. Ana has accented names and an apostrophe, to show that non-ASCII text renders. Her portrait is painted with QPainter and encoded to JPEG through a QBuffer into Picture, so the editor's photo box isn't empty. I set ShowAppHints on and HideNoHardwareMsg on so that a missing-reader popup doesn't block the run. For punches I use TEmployeeTime::Add with a week of records starting last Monday, computed from the server time. That makes SetRange(DateRanges::LastWeek) always show them, whatever the date the run happens on. The records include a late in, an early in, an overrun and non-regular types (2, 3) so the grid shows variety.

One edge case matters for the week math. today.addDays(1 - dayOfWeek - 7) gives the Monday of the previous ISO week, and that is correct on a Sunday too, since Qt's dayOfWeek is 7 there. The times are built from local QDateTime, so a DST transition during that week could shift an hour. That's acceptable for pictures.

Grabbing needs each form shown and given a short wait so layouts settle before widget.grab() saves a PNG. Each form lives in its own scope so it is destroyed before the next one. The loop sets the language to 1 and then 2, appending "-es" for Spanish. It resets to 1 at the end so later slots aren't left in Spanish. On the time editor I check btnSchedule and select row 3 so the schedule overlay and a highlighted row show. That depends on the object name and on SelectRow being callable from outside, which I still need to confirm.

The test itself pins down only that the database starts and that each grab saves successfully, through QVERIFY. Beyond that it exercises the load paths of all three editors with rich, non-ASCII data in both languages. Visual correctness stays a human review of the generated files. I'll also add a header comment explaining the environment variable and how to invoke the slot.